The thread-check tests prove that the checking machinery works, but nothing verifies that the recording's own share of the audio callback stays real-time clean. A regression that adds an allocation or a lock on one of its paths could go unnoticed until it causes audible dropouts. I want a test that drives a real recording through every callback path: normal writes, a full ring, waking the disk thread, input latency reports and a lost device. Each path should run under the real-time checks, so any allocation or lock fails loudly.

The file already has tests for the thread-check primitives. These check that MORLAVEN_REALTIME_SCOPE flags allocations and locks, and that outside a scope everything is allowed. None of them exercise the production code that actually runs on the audio thread. capture::Recording has several distinct callback branches (onFrames into a ring with room, onFrames into a full ring, the wake-up of the disk thread, onInputLatency, onInputLost followed by more frames). Each could quietly pick up a std::string build, a vector push or a mutex. So I'll construct a real Recording and call those entry points inside a real-time scope. That is more convincing than mocking anything.

To reach the full-ring path deterministically, I'll use a short ringLength of 50 ms. I'll also set diskHold to true so the disk thread can't drain, then push twenty 512-frame stereo blocks. The evidence that overflow happened is silencedFrames() > 0. Then I release diskHold and wait with spinUntil until bufferedFrames() reaches zero, outside any scope because waiting is allowed to block. After that, a second scoped burst covers the normal path and the disk wake-up. onInputLost("gone") plus one more block covers the lost-device path. Passing the failure text in is fine, but building the message must happen off the callback. That is worth verifying in Recording if the test aborts. finish() runs outside the scope. I'll assert the failure reads "The input device is gone: gone" and that framesWritten is greater than 0, so the test also proves the data really flowed.

This requires including capture/recording.h, take_file.h, test_support.h (for makeTempDir and spinUntil) and QDir for cleanup. It belongs inside the block where the checks are compiled in, before the #else. The temp directory gets removed at the end.